When the profile file is written and an external editor saves it right after our rename, the next access can treat that edit as our own write and later overwrite it. The edit should be noticed and read instead of lost. That moment should also be reachable from tests.

Right now Store calls ReplaceFile and only afterwards stats m_path to set m_cacheStamp. If an editor's save lands between the rename and that stat, the stamp describes the editor's file. The cache then looks current, and the next write silently clobbers the user's edit. The fix is to stamp what this process actually wrote: ReplaceFile fstats the temporary file descriptor before close and rename and hands that status back. Store takes the stamp from it and never re-stats the path. One cost remains: the rename itself moves the change time, so the next access rereads our own file once. I accept that as one extra read per write, which is better than risking a lost edit.

To test this I need a way to land an edit in exactly that window. So the class gets a replaced hook, set through SetReplacedHook and stored in m_replacedHook, which Store runs right after a successful replacement. That requires including <functional> here. A test should install a hook that rewrites the file, then check that the next read returns the edited value and that a following write keeps the edit rather than overwriting it.